A grid that has just one wide column scrolls that column by pixels. In right-to-left layout its horizontal bar does not mirror. The thumb, arrows and trough move the view the wrong way and the thumb sits at the wrong end. The bar should behave as it does for columns scrolled by pixels, in both reading orders.

For a lone column, UpdateScrollPos and RefreshBar put FColOffset straight into the bar position. Right to left, the bar's scroll codes are mirrored, so an offset counted from the column's start in reading order comes out inverted. The thumb starts at the wrong end and every arrow or trough click pushes the view the other way. My fix is one small helper that gives the bar position as maxOffset minus FColOffset when RightToLeft is set, and FColOffset otherwise. Both places that set the bar will use it. Changing only the scroll-code handling would leave the thumb placement wrong, so I map the position itself instead.

To test this, the test grid's PaintCell needs a way to draw into the cell at the Rect it is handed. Its optional painter hook will draw stripes that show which pixels of the column are on screen. The test should drag the thumb and click the arrows and the trough in both orders, and check the bar position against the painted part.